The on-time rate in vendor performance only counts closed orders that had a promise. Open orders already past their promised return date are left out, so a vendor that keeps instruments looks more reliable than it is. Those overdue orders should count as late in the rate.

Right now summarise divides onTime by promised, and promised covers only closed orders that carry a promised date. An order still out past its promise is just as late as one that came back late, but it never enters the base. The summary works only from DayCount rows of closed work, so it cannot count open orders itself. I'll pass the count in as an extra parameter, stillOutLate, defaulting to 0 so existing callers keep compiling. I'll store it on Figures and use promised plus stillOutLate as the denominator. The guard has to test that same sum, so a vendor with no closed promises but some overdue open orders gets a rate of 0 instead of none.

The caller that queries open orders past their first promise still needs a look, along with the table model's columns. Tests should pin the existing fixture moving from 0.75 to 0.6 with one order still out late. They should also check an open order promised for yesterday, and a promise later moved past today, both of which still count as late.